When a picture's format column holds a code the conversion does not know, such as "0x", our converter still writes a picture file for it and rewrites the code from the bytes. The conversion itself makes no file for such a picture. Such a picture should get an empty cell and keep its slots untouched, so that the output matches the conversion's own files byte for byte.

Today FormatColumnPicture handles every picture that sits beside a format column in the same way. It decodes the 3TO4 text and reads the stored code with atoi. It hands both to PictureCell, which writes a file and fills the cell. Then it rebuilds the picture and format slots, putting in a canonical two-digit code taken from PictureFormatOfBytes. That is correct when the column is empty, because the bytes decide the format, and when it names JPEG, GIF or PNG. For any other code the conversion gives no file, so we produce a file and a rewritten record that it never would. The table check used to refuse a code that is not two digits. That is being loosened, and tables with "0x" or a one-digit "5" now count as tables the conversion passes over, so this path has to agree with it.

I'll add a small predicate. It accepts an empty code, and otherwise parses the code with strtol and compares the number to IMG_JPEG, IMG_GIF and IMG_PNG. For an unknown code I clear the cell and its pictures entry and return early, skipping both Rebuilds, so the raw slots stay as written. A "5" parses to the same number as "05", so it still counts as known. "0x" parses to 0 and gives no file, probably because no IMG_ code is 0. The local buffer named code would shadow the new string, so I rename it to canonical. The tests should cover "0x" and "5" and check that to-csv --classic matches the conversion's files byte for byte.